Traditional Chinese font names such as 細明體 and 新細明體 are not mapped to installed look-alikes, so text set in them does not draw with a matching font. These names should fall back to the AR PL UMing fonts. The text-layer code also needs a way to ask whether a font name can be drawn at all.

The substitutes table maps Windows font names to installed look-alikes. For the Ming faces it only has the Simplified-character spellings 细明体 and 新细明体, plus MingLiU and PMingLiU. A design that names the Traditional spellings 細明體 or 新細明體 finds no entry. I am adding both Traditional spellings with AR PL UMing TW first, then the HK variant, then CN. A Traditional name most likely wants Taiwanese or Hong Kong glyph forms, and this order gives those before the mainland face.

The new text-layer commands, insert text and edit again, probably need a yes/no answer on whether a font name (GBK) can be drawn. ResolveFontName always returns a name, so it cannot give that answer. I am adding a static FontDrawable that converts the name with lx::fromGbk and checks that installedFamily returns a non-empty family. That way the answer covers a font installed under that name as well as one that has an installed look-alike, and the declaration goes in the header. Tests should check that both Traditional names resolve to an installed UMing face when one is present, and that FontDrawable is false for a made-up name with no substitute.